The uninstaller's no-follow removal compares the path the system reports for an open handle against the path it was asked to delete, but it quietly skips that comparison whenever the reported path cannot be obtained. That happens on systems older than Vista and for paths longer than its fixed buffer, and removal then proceeds on name checks alone, which cannot notice a folder swapped underneath. Removal should refuse, reporting the item as elsewhere, whenever the handle cannot be confirmed at the requested path, including when it sits on a different volume from that path's root.

Today `Remove` opens the item, then calls a local `FinalPathOf` and reports `NoFollow::kElsewhere` only when that call succeeds and the upper-cased final path differs from the upper-cased `wide`. If `FinalPathOf` returns false, the whole condition is false and deletion goes ahead. It returns false in more cases than the old comment admits. One case is that `GetFinalPathNameByHandleW` is missing. Another is that the result fills the fixed 1024-character buffer, because a return value of `n >= buffer.size()` is treated as failure and never retried. So a long path, or a pre-Vista system, silently loses the one check that sees the handle's real location. The comment promises a fallback on name checks, but those cannot see a swap that happens between checking and opening.

I want the default to be refusal. When the final path is unknown, the handle is not at the path asked for. Instead of patching this file's private copy, I move the lookup into a shared helper in `system/handle_path_win`. The INI editor and the protected-copy code need the same question answered about their own handles, and one implementation avoids three slightly different comparisons. The helper collects facts: whether the final path is known, the path itself, and, when the path has a root, the volume serial from `GetFileInformationByHandle` against the serial of that root from `GetVolumeInformationW`. It then hands them to a pure rule, `HandleIsAtPath`, which can be unit-tested without Windows. `Remove` only asks `HandleIsAt(handle.get(), wide)` and treats false as `kElsewhere`. The INI code can use the lenient `HandleMayBeAt` where an older system must still work, but uninstall deletion must not.

Edge cases: the new lookup starts at `MAX_PATH + 1` and, when the call reports a larger size, resizes to `n + 1` and tries once more. Long paths then resolve instead of failing. "\\?\" and "\\?\UNC\" prefixes and case folding now belong to the shared rule, so the local `Upper`, the naming constants, the function pointer type and `<vector>` leave this file. `RootLength` stays, since other parts of `Remove` still use it. `SetInfoFunction` and the two information classes stay too.

Tests for the rule should pin down four things. An unknown final path yields "not at path". A known matching path on a different volume yields "not at path". Prefixed and case-differing spellings of the same path still match. A differing path is refused. For the uninstaller, a removal on a system without the final-path call should report `kElsewhere` rather than delete. The comment at the top of the file should say that instead of promising a fallback.